Start-up of the main window blocks the GUI thread: it waits on HTTP calls in line, so nothing repaints until login and session setup finish. Start-up should instead progress inside the Qt event loop, with network work off the GUI thread. The start-up benchmark has to keep measuring the time from window creation to "app started", and it has to close the window cleanly under the new model.

Today the benchmark builds a `CurlHttpClient`, passes it through `env.http`, calls `window->FormCreate()` and takes its bool return as success. It then shows the window and calls `HandleExit(true)` straight away. After this change the HTTP client gets wrapped in an `HttpWorker`. `FormCreate` only starts the start-up, and login and session setup finish later through callbacks. So the timed part of the benchmark has to pump `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `AppStarted()` is true or `terminateRequested()` is set. Checking both stops the loop from hanging when start-up ends the program. Success then comes from `AppStarted()`.

Exit is asynchronous too. I'll pass `HandleExit` a completion callback and pump events until it fires. I do this before resetting the window, so no pending network reply or queued slot runs against a destroyed object. The wait stays outside timing, as it is now. Other users need matching edits: `main` relies on `showWhenStarted`, and tests call a `startUp` helper. A test should check that start-up reaches `AppStarted` when driven only by the event loop.